Task buttons open the "CONTROLPANEL" theme again every time they lay themselves out and every time they paint. Where that theme class does not exist, as under Wine, each failed open costs about 0.6 ms. That is a good part of a row's layout and paint, so lists of task buttons feel slow. The buttons should look and behave exactly as they do now, themed or unthemed. They should stop paying that cost on every pass. When the system theme changes, they should still pick up the new theme and lay out again.

Right now `Tkx_CustomStyleBox::BaseLayout` and `PaintControl` each build a local `UniqueTheme` by calling `OpenTheme(hwnd_, L"CONTROLPANEL")` whenever `UseThemedDrawing()` is true. The handle lives only for that one pass. Layout uses it to measure the caption and description with `GetThemeTextExtent` and to lay out the links. Paint hands it to `PaintText` and `PaintLinks`, which draw plainly when it is null. So every layout and every paint of every button asks uxtheme to open the class again. On Wine the class does not open, and the failed request costs about 0.6 ms each time. Nothing remembers the failure, so it is paid again on the next pass.

The fix is to open the theme once and reuse the result, including a null result. I'll keep a cache holding two things: a `looked` flag and the `UniqueTheme`. The flag is the important part. If I cached only the handle, a null handle would look like "not tried yet", and Wine, the case that hurts, would gain nothing. A private `ControlPanelTheme()` member returns the cached `HTHEME`, opening it on first use. Both call sites keep their `UseThemedDrawing()` check in front, and they now hold a bare `HTHEME` that they do not own and must never close. The header comment says this too.

I'll make the cache process-wide, held in a function-local static, rather than one per button. A theme handle for a class is not really tied to the window it was opened with, so every task button can share one. A per-instance cache would still pay the failed open once for each button, and a list has many. The first opener's `hwnd_` gets passed to `OpenThemeData`. That should be fine: before the window exists `hwnd_` is probably null, and the existing `WindowDc` comment already plans for that case. I'll reach the cache through an accessor function rather than a plain global, so it is built on first use and there are no questions about initialisation order.

A shared cache has to be dropped when the theme changes. `ThemeChanged()` will reset the handle, clear `looked`, and then call `UpdateLayout()` as it does now. The next layout opens the new theme fresh. The first button to get the notification clears the cache. Any later button in the same round just clears it again, or clears a handle that some button opened from the new theme in between. Either way the result stays correct, at the cost of at most one extra open per button. `SysColorChanged` keeps only its relayout, because system colours do not change which theme class is present.

The cached `UniqueTheme` lives until process exit. Its destructor then closes the handle during static destruction, probably after uxtheme has stopped mattering. I'll accept that, since a theme handle left open at shutdown does no harm. Because the member is `const` and changes only static state, it needs no `mutable`. `lastLayoutThemed_` is still set from whether the handle is non-null, so the themed and unthemed paths stay the same as before.

A test should check three things. Opening the theme happens at most once across many layouts and paints, including when the open fails and returns null. A theme change makes the next layout open it again. Measured rects such as `FCaptionRect` and `FDescriptionRect` come out the same as before for both the themed and the unthemed path.